The help text for build and verify no longer matches what these commands do. It doesn't say that build refuses an output that is one of its inputs or lies inside DIR. It doesn't say that verify on an executable made by exe also checks the settings record and the digest. Users need the help to describe what actually happens.

The usage text says build writes beside PAYLOAD and renames it into place, and nothing more about where the output may go. It says verify decodes the payload and checks its layout before printing "ok: N files, M bytes". The packing code now treats a link at the top of dir that leads to the library as the first entry already, which is what the comment near drop_library_copy says. Build probably also rejects an output path that is an input or sits under DIR, since otherwise it could read its own partial file. Verify on an exe now reads the settings record the way the launcher does and checks the digest. The help should say both things in the existing wrapped style rather than adding a separate section.

I'm keeping the wording short and within the column width, and leaving "ok: N files, M bytes" unchanged. A test would compare the help output to the expected text. Separately, it would confirm that build refuses an output placed inside DIR and that verify rejects an exe whose settings record or digest is altered. I still need to check those behaviours in the code.